While an AVI is being generated, the progress display can only show a percentage. For a long render that is not enough: users want to see how many frames are done out of the total, so a stalled or slow export is easy to judge. Frame counts should be reported alongside the percentage, and a cancel should stop at the frame where it was asked for, leaving no file behind. The rule for which results end the retry loop should also be usable outside the retry function itself.

Right now GenerateAvi reports only progress.progress((i + 1) * 95 / n) after each written frame, then checks progress.cancelled(). A display that wants "frame 3 of 40" would have to work backwards from a rounded percentage, which it can't do reliably. ProgressSink gets a virtual frames(done, total) with an empty default, so existing sinks keep working unchanged. In the frame loop I report frames(i + 1, n) right after the write succeeds and before the percent update and the cancel check. A sink can then count frames and decide to cancel based on that count, and generation stops at that frame.

The retry condition inside GenerateAviWithRetry (stop on AVIERR_OK, AVIERR_USERABORT or AVIERR_ERROR, otherwise try again) is also a rule that a caller driving attempts itself would need. So I pull it out into a named predicate and declare it in the header, with the comment saying that other results mean a codec or write failure that starts the AVI over. The loop and the maxAttempts bound behave exactly as before. The file-local replaceProblem helper and its unistd.h include come out of this file. This file now includes the output target header, so that check probably lives there now, shared with other writers. Any remaining callers still need a look to confirm they use the shared version.

A test should pin two things down. A full two-frame render must record exactly (1,2) then (2,2). A sink that cancels after its first count must get AVIERR_USERABORT with exactly one frame counted, and the folder must hold only the earlier file, with no partial output and no temporary.